The company header of the counter receipt and the note header still spell out the company fields one by one. The other printed slips each repeat their own header-building code. This should be unified so every slip takes the same company data at login, and the headers cannot drift apart.

In MontaCupomBalcao, the company lines come from LinhasEmpresa. It is fed a DadosEmpresa that is assembled by hand from NomeEmpresa, EnderecoEmpresa, CidadeEmpresa, EstadoEmpresa and CnpjEmpresa, with an empty FAX. That is exactly what EmpresaAtual returns, so I can pass EmpresaAtual() and keep OpcoesSCC5 and the default centring and separator. The printed output should not change. CabecalhoNota gets the same treatment and keeps its false and "  -  " arguments.

The sangria/reforço slip, the re-print receipt and the payment receipt differ from these two. They trim the name and cut it to 36 or 38 characters, use the "  -  " separator uncentred, and trim each line. I am adding LinhasEmpresaComprovante(largura) for that shared form. The counter receipt does not get it, because it has never cut or trimmed anything.

One edge case is the sangria slip. It used to insert the lines at position 2, and it now appends them after the two title lines, which gives the same order. A test should check that each header matches what it printed before, both with and without the address and CNPJ options.